The decoders accept any channel count in Params. A count larger than a 16-bit channel field can name yields record slots that no event can fill. Before failing, the decoder also spends time or memory on that count. Such counts should be refused up front with InvalidParameters. The length-table search should also not test channel counts whose data cannot fit in the event.

Today get_chan_winds bails out only on the sentinel channel count. Otherwise it hands detail::choose_candidate a lambda that checks, for each M, that len >= 2 * (neh + M × block + n_window_headers). Because that predicate is opaque, the search can only learn which M fit by trying them one by one, walking down from the configured count. I want to pass the fixed part as a plain word count, neh + n_window_headers, so choose_candidate can work out which channel counts are too long for the event and skip them. The fit condition stays exactly the same. The zelkv3s decoder makes the same move, and choose_candidate's signature has to change to match.

The channel count is the real problem. Block headers carry 16-bit channel numbers, so in parse_into I reject params.channels > kFieldChannelSlots with InvalidParameters. I do this before building ParamsCache, because the length table is the first step that reads the count. The sentinel check in get_chan_winds probably still matters, because tests call get_chan_winds directly. The new search should be compared against a walk-every-count oracle over random geometries, including lengths that wrap modulo 2^64. Tests should also pin that 65536 channels passes this check and 65537 is refused.